In a WLZ_GMMOD_2I model, WlzGMModelConstructSimplex2D and 2N match, length-test and place edge ends at the exact positions given, not where they end up stored. Two points that round together can make a degenerate edge, and a point can miss the vertex it rounds to. Integer models should behave consistently, with the header documenting it.

Today WlzGMModelConstructSimplex2N checks that both given ends are finite, then runs the WlzGeomVertexWithin2D test against WlzGMDegenerateSq on those raw coordinates. In an integer model the stored vertex positions are probably rounded later, when WlzGMVertexSetPos2D stores them. So the degeneracy test and the vertex lookup see different points from those that get stored. My fix is to copy the two ends into a local array and, for WLZ_GMMOD_2I, round each with WlzGMRoundToInt straight after its finiteness check. Every later step then works on the stored form. Rounding the caller's array in place would be shorter, but it would silently change the caller's data, so I use a copy.

Rounding has to come after the finiteness check, so NaN and infinities are still refused with WLZ_ERR_PARAM_DATA. I also update the header comment so callers know the ends are rounded before anything else. Tests should cover four cases. Two distinct inputs that round to the same point make no edge. A point that rounds onto an existing vertex reuses it. The caller's array is left untouched. Non-finite input still returns WLZ_ERR_PARAM_DATA.